On Windows, running instances cannot be told to leave the tray or to close while hidden, because the instance broadcast depends on local sockets in a shared private folder. Other programs expect a registered window message posted to every top-level window, so Windows needs that message to work instead.

Right now InstanceBroadcast works only through the folder. Each listening instance opens a QLocalServer socket there, and Post writes one line to every socket it finds. On Windows the convention is a registered window message, "Numvex: Broadcast", posted to HWND_BROADCAST. A socket folder would leave that message unanswered and would not reach programs that speak the message. So on Windows I skip the folder and server entirely: Listen installs a native event filter and succeeds when the message id is registered, and Post posts the message and ignores the folder argument.

The header only needs a forward declaration of the filter class under _WIN32 and a unique_ptr member that owns it. It also needs the doc comment to say the folder is unused on Windows. The destructor has to remove the filter from the application before the owner goes, or a message could reach a deleted object. Calling Listen twice must not install the filter twice. Because a broadcast reaches every top-level window of the process, one post can make received fire more than once. The actions it triggers, leaving the tray or closing while hidden, give the same result when repeated, so I accept that instead of deduplicating. If registering the message fails, the id is 0 and the filter passes everything through. Tests should check that a post is received by a listening instance.